The colour rules for entries in the code, start and stop lists live only in the drawing code, so nothing tests them. Changed user-page texts should draw red, or aqua when highlighted, and entries of a disabled list should look dimmed. These rules need to sit in the code-page model, where tests can pin them down.

Today the code-page model can say whether an entry is changed through ShowsChanged. That is true only when a user page is selected, the index is in range, and the entry's text differs from its base page. The actual colour choice is probably made inside the list-drawing handlers, so no test covers it. I'll add a colour query to the model. It starts from the caller's normal colour, uses red for a changed entry or aqua when that entry is highlighted, and XORs 0x303030 into whatever colour results when the list is disabled. Passing the normal colour in keeps the model free of any particular canvas. The header has to pull in the colour definitions for TColor.

The test pins down four cases. Entry 1 is changed, so it gives red when not highlighted and aqua when highlighted. Entry 0 is unchanged, so it keeps the normal white even when highlighted. A disabled list XORs the red. The drawing handlers still need a look so they call this query instead of choosing colours themselves.